When only part of the OpenGL view is redrawn, the pixels in that area can come out different from the same region in a full-frame render. Text, bitmaps and frame outlines that cross the edge of the redrawn area get cut at a different texel or position, so seams and shifted glyphs show up after partial updates. A partial redraw should produce exactly the pixels a whole-frame draw would produce inside that area.

At the moment, drawAreas turns on GL_SCISSOR_TEST itself and sets glScissor to each device area before clearing. It then renders the frame with an update rect made by dividing the area by the scale, and flushes queued quads while that scissor is active. The full render() path calls renderFrame and flushQueuedQuads with no scissor at all. Clipping is therefore done in two ways at once: the scissor, and the drawing code cutting geometry to the clip rect. Cutting a bitmap or a text quad to the clip moves where its texels begin, so a view drawn as part of an area differs from the same view drawn whole. My plan is to make the context own the scissor through beginClipping and endClipping, and to let the scissor be the only thing that cuts pixels. Bitmaps and text will be drawn whole.

Inside drawAreas I grow the update rect by one device pixel on each side. Any view that touches the area is then asked to draw as it would in a whole frame, and the scissor, held at the exact area, throws away the extra pixels. The whole render also needs beginClipping, given the viewport's lower edge (derived from hiddenHeight) and its rows. That keeps scissor handling in one place and stops per-draw clips from leaking. endClipping replaces the bare flushQueuedQuads so queued quads still go out before the scissor is switched off. A test should draw a scene whole, then redraw a sub-area that cuts through text, a bitmap and a line on a view edge, and check that the pixels inside the area are identical in both.